The reader simulator can answer a request only with a single payload. Real readers answer some firmware commands with several frames, though. One case is a forwarding command for distant devices, which gets an immediate reply and then a further answer. Another is a request relayed to more than one distant device, where each device answers on its own. Because the simulator cannot produce these exchanges, the distant and over-the-air firmware upgrade paths cannot be exercised against it. The simulator should deliver every answer a request produces, in order, on both the serial-frame path and the TCP path. The existing ack ordering options must still hold.

Today answerTo returns one QByteArray. An empty array means there is no answer. respond wraps that single payload with nextDataFrame and places it relative to the ack according to answerBeforeAck or ackAndAnswerTogether, or it sends it as a separate write after the ack. onTcpReadyRead writes the one answer to the socket, or echoes the chunk when tcpEcho is on and nothing answered. The simulated firmware is moving to a model where one request can produce a list of payloads. For example, the forwarding command yields an acceptance reply plus the forwarded result. The single-payload shape is what blocks this.

Packing several answers into one byte array would be wrong. Each answer has to become its own data frame with its own sequence from nextDataFrame, so the list has to travel intact. I'll rename the function to answersTo and have it return QList<QByteArray>. Configured extra answers and the built-in address and UART replies become one-element lists. The UART-configuration write still answers nothing, so it gives an empty list. The firmware's optional list is passed through as it is. An empty list keeps the meaning "no answer".

In respond I build all the data frames up front. I do this because nextDataFrame probably advances a counter, and the frames should be numbered in answer order whichever ordering mode applies. When answering before the ack, all frames go first and the ack follows. In the together mode, the ack and every frame go in one write. In the separate mode, the ack is written and then each frame gets its own write, which mirrors how one frame used to go out alone. When the reader rejects a frame (neither acknowledged nor buffered), the answer list stays empty and only the ack is sent, as before. On TCP, each answer is written in order, and echo happens only when the list is empty. The header declaration needs the same rename and return type.

Tests should pin down a few things. A request with two firmware answers must produce two data frames in order in each of the three ack modes. A rejected frame must still get only an ack. The existing single-answer replies must be unchanged. TCP must write every answer and must not echo when any answer exists. Distant-device upgrade tests through ReaderSimulator should then work end to end.